When the plan window sits under the cascaded 3D view and I click it to bring it forward, it becomes the active MDI child, but much of it still shows the 3D view's picture: its frame and the view inside it are not repainted. The same kind of stale picture can follow when a child window is moved or a hidden window is shown again. A window that comes to the front should show exactly what it would paint fresh. The 3D view, still rendering behind it as the camera moves, should change only the part of itself that remains visible.

In our window layer, CWnd::BringWindowToTop for a child moves it to the end of its parent's m_children and then calls Invalidate(TRUE) on that window alone. That repaints its client area, but it does not mark the frame dirty, and it does nothing for its children. For an MDI child frame, almost everything visible is the frame and the view inside it. So when the plan frame is raised over the 3D frame, the pixels that the 3D frame left there stay on the surface. SetWindowRect and ShowWindow have the same gap. A moved child window leaves its children's pixels at the old place. A window shown again after being hidden gets its own client and frame repainted, but its children keep whatever was underneath.

InvalidateTree already exists and marks a window and all its children to be painted afresh, so it is the right tool in all three places. The question is when to use it. In BringWindowToTop, calling it every time would repaint a whole MDI child and its contents on every activation, even when nothing was above it. I want to do that only when a visible sibling later in the order overlaps the window. I'll add a private IsCoveredBySiblingAbove that walks the siblings after this one and tests IntersectRect on their m_rect against ours, ignoring hidden ones. It has to run before the reorder, because afterwards the window is last and nothing is above it. If it was not covered, raising it changes no pixels, so I skip even the plain Invalidate the current code does.

In SetWindowRect I'll use InvalidateTree only when a non-top-level window actually moved. A top-level window, or a child that was only resized, keeps the current behaviour: m_ncDirty and Invalidate(TRUE). In ShowWindow the branch depends on wasVisible. A window that was already visible keeps the old path. One that was hidden gets the whole tree invalidated. The declaration goes next to InvalidateTree in the header's private section.

There is a second concern. After the plan is on top, the 3D view still renders whenever the camera moves. I believe its painting is clipped to what stays visible, but this change is exactly the kind of thing that would expose a leak, so the test should pin it down rather than rely on it.

The window test takes the plan's pixels from the top-level surface while it is covered. It clicks the plan's caption and asserts that the plan is now active and that its pixels changed. It then sends WM_NCPAINT and Invalidate to the plan and everything inside it, runs until idle, and expects identical pixels. So what the raise produced must equal a fresh paint. Next it sets a blue 3D background with no backdrop and turns the camera, which renders at once. It checks that the plan's pixels stay the same and that a sky pixel at the view's right edge, beyond the plan, is 0x0000FF. That needs an assertion that this point really lies right of the plan.

While in this test file I also want coverage of the backdrop band under tilt. With a 400 by 200 client and a 64 by 28 bitmap, looking up two degrees should put the band at row 85. After two looks down, from there, it should be at row 74. The background should show above the band and between it and the ground's far edge, and not below that edge. I'll check BackdropRect and the rows at each boundary.